The tape can now delete entries, clear, undo, print and export. Undo and print only help if their keys work wherever the keyboard is in the calculator window, whether the tape is shown or hidden. That matters most after a clear, because the status line tells the user to undo. One conflict has to be handled: in the type-in box, Ctrl+Z must still undo the typing while there is typing to undo. Only after that should it undo on the tape.

TapePanel gives its undo and print actions window-wide shortcut contexts, QKeySequence::Undo and QKeySequence::Print. But an action's window shortcut only fires when the action is added to a widget in that window. When the panel is hidden, its own actions probably don't count. So I'll add tapePanel_->undoAction() and printAction() to the Calvaran window itself, next to tapeToggle_. Then the keys work from anywhere, shown or not.

The catch is the type-in box. It is a QLineEdit, found under typeInPad1_ by the object name "Text1". A line edit accepts ShortcutOverride for its own undo key, so Ctrl+Z would never reach the tape while the box has focus. I don't want the box to lose its undo, either. So I'll install an event filter on the box and override eventFilter. When a ShortcutOverride event matches QKeySequence::Undo and the box has nothing to undo (isUndoAvailable() is false), the filter returns true. That stops the box from seeing the event and accepting it, so it falls through to the window shortcut. Every other event goes on normally.

The findChild lookup depends on that object name staying "Text1". Tests should check three things. Ctrl+Z in the box with typing undoes the typing and leaves the tape alone. Ctrl+Z in an empty-history box undoes a tape clear. Ctrl+P starts printing with the tape hidden.